The real-map planning benchmark tool only reports timings. It gives no way to check that a faster build still gives the same plans. It says nothing about how much memory the search tables cost. It also cannot time opening the graph file alone, even though graph open is taking on new work that needs measuring. I want three things. The plan run should be able to save every response so that two builds can be compared byte for byte. It should report how much anonymous resident memory grew over the plans. And there should be a way to time repeated graph opens, cold and warm.

Today run_plans builds a gRPC service over the spine context and calls do_plan_route_v2 for each drawn trip. It prints one tab-separated line per trip, then the median and 95th percentile of plan_ms. The main function parses either the plan subcommand or the default block mode. It then loads the context with chargers, draws trips and dispatches. Nothing in the output lets me check that the answers are unchanged. Other work is reshaping the search internals: the node cache loses its bearing fields and becomes a packed 12-byte slot, and bearings move to an edge table built when the graph is opened. For that work, identical answers, memory and open time are exactly what I need to see.

For equivalence I write each PlanRouteResponse's SerializeAsString to a file given by a new --answers option. Each record is framed by an 8-byte little-endian length, written byte by byte so the framing does not depend on host endianness. Two runs can then be compared with cmp. I considered printing a hash per trip, but a raw file tells me where the answers differ, and a hash does not. Failed plans are written too, because their messages are part of the answer. The file opens before the loop. If fopen fails I report it and return 1, matching the tool's exit-status convention. A failing fclose also returns 1, so a short write cannot pass silently. One caveat: protobuf serialization is not guaranteed to be canonical, although with the same message and library it should be stable. I accept that for comparing two builds of the same code base.

For memory I read rss_anon_mb before the first plan and again after the last. I print the difference after the percentile line, so the existing summary stays where it was. The helper lives in a new process_memory header in the bench directory. It probably reads /proc/self/status. That still needs writing or checking. The growth mostly reflects the stamped tables this thread touches, and shrinking the node slot should show up there.

For open timing, a new "open" subcommand takes the graph path and reuses the existing repeat variable, bounded by CLI::Range(1, 100). It calls MappedGraph::open `repeat` times and prints each time along with the node and edge counts. I put this branch before the context load so only the open is measured. The first run warms the page cache and the rest are warm. Since open will now build the edge bearing table across threads, this is the number to watch. On error I print the report and exit 1. The header comment needs the new option, the memory line and the subcommand documented.

Edge cases: the answers file must be closed on every path after the loop. If times_ms comes back empty, the tool still returns 1, but only after the close. The open subcommand reuses graph_path, which other subcommands also set. I need to check that CLI11 accepts the same variable bound to the positional of several subcommands.

Testing: this is a bench tool, so the real check is running plan twice with --answers across builds and confirming cmp reports no difference. The library's equivalence tests cover the bearing table bit for bit separately. A quick manual run of "open --repeat 3" should confirm the output format and the exit status.